Tests of the game's save and load paths have no way to make a file operation fail for a chosen file. The test suite runs as root, so read-only directories do not stop anything, and the failure branches stay untested. These are the branches where creating a save fails, where writing hits a full disk, and where replacing the old save with the new one fails. Tests need to be able to mark a DOS file name so that creating it, writing to it or renaming it fails with realistic errno values, while every other name keeps working. A machine reset has to clear these marks.

Today the file system layer's Open resolves the DOS name and calls fopen on the host path. Rename and Replace resolve both names and move the file. No branch in them fails on purpose. A test that wants the error branch would have to make the host refuse, and when the suite runs as root, chmod on a directory does nothing. I need a small table of faults, held by the file system singleton, that the operations check before they touch the host.

There are three kinds, to match the failures a real disk gives. Create makes Open with a "w" or "a" mode return null with EACCES, and it is checked before resolving so nothing is made. Reading the same file with "rb" has to go on working, so that the old save stays readable. Write is the harder one. The directory entry should exist and come out empty, the way a full disk leaves it, but every write should fail when it is flushed. So I open and close the host file in the requested mode, invalidate the listing cache for its parent, and return a stream on /dev/full, whose writes fail with ENOSPC. That is better than a fake FILE, and it keeps callers on plain stdio. Rename fails Rename and Replace with EACCES if either the old or the new name is marked, which covers both sides of a temp-then-replace save.

Names are stored in normal form: lower case, with forward slashes turned into backslashes. Callers may write "DAT/SAVE/A.DES" or "dat\save\a.des" and still hit the same entry. The match is against the name as given to the operation, not the resolved host path, and I will say so in the header. A vector of pairs is enough, and HasFault returns at once when the vector is empty, so normal runs pay almost nothing. Reset clears the table, since the fixture probably resets between tests and faults must not leak from one test into the next.

The test should show that matching ignores case and separator, and that a create fault gives EACCES for both "wb" and "at" while "rb" still works and the old contents survive. For a write fault it should show that the file exists after Open, that Sync fails with ENOSPC, and that the file is empty afterwards. For a rename fault it should show EACCES from Replace when the new name is marked and from Rename when the old name is marked, with the target unchanged. It should also check that other names are untouched, and that after Reset, creating and renaming the marked names succeed.